A VM's note of the archive files made for it in a job is what restores and the stub's check rely on to find its backups. Today that note is not promised to survive a crash the way the archive file does. A line cut short at the end of the note, for example by a full file system, can also spoil the lines written after it. The note should be as durable as the archives it points to, and a torn last line should never hide later notes.

Right now RecordVMArchiveFile builds the path through a file-local VMArchiveListPath(jobDir, vmGuid). It makes the folders and then calls AppendLineLocked with no durability asked for, and ListVMArchiveFiles reads the note with ReadLines. As a result, a crash can lose the note while keeping the archive file. A torn last line can also fuse with the next appended id. My fix is to append with AppendWholeLineLocked at Durability::kDurable and to read with ReadWholeLines, so a cut-short line is skipped rather than parsed. When this is the job's first note, the vms folder and the job folder are newly made, so I sync both. I check IsDirectory before MakeDirs, which keeps that sync cost off every later note.

I will make VMArchiveListPath public, taking the media agent, job id and GUID, so that tests can find the note. In the durable-records table I add two rows. One is a whole durable line appended after a torn line in a log whose only line is that torn one. The other is RecordVMArchiveFile, whose bytes and name must both be kept. The archiving test should check that restore still succeeds after a torn earlier line, and that it fails clearly, naming the disk and job, when the note is lost.